Several test files each carry their own helper for reading a whole file into bytes. The score-file tests also carry one for writing bytes out. The copies differ in name and in element type. Test code should share one common way to read and write a file's bytes, so the copies stop drifting apart.

Right now the score-file test support header defines inline ReadAllBytes and WriteAllBytes over a vector of unsigned char. The zip library test has its own FileBytes returning a vector of char. The resource libraries test reads good.zip inline with an ifstream and istreambuf_iterators. All of them do the same job in slightly different ways. I want one helper in the common test support area, which is where TemporaryFolder already lives. That beats promoting the score-file header, which would drag score-table fixtures into unrelated tests. Each caller then switches to ReadFileBytes and WriteFileBytes and includes that shared header in place of fstream and iterator.

This failed-write test compares the file bytes before and after a write that is expected to fail. It only needs the call renamed, and it still relies on Bytes matching whatever the shared helper returns. The zip test compares two reads, and its local type changes to std::uint8_t. I should check that every place using the Bytes alias still compiles against the helper's element type.